On long invoices and delivery notes, every page after the first starts its table near the top of the sheet. The column titles and the sum carried over sit just under the head, and the rows begin right after them. Page 1 starts its rows much lower. As a result, continuation pages look different from page 1, and a last page that carries the totals holds a different number of rows than a one-page document would.

Every page should place its rows where page 1 does, with the column titles and the carried sum just above them. A page followed by the totals should then hold the same 18 rows as page 1.

Right now the table printout uses two tops. Page 1 puts its column titles at kFirstColumnTitlesY (87) and its first row at kFirstRowY (95). Later pages put their column titles at kNextColumnTitlesY (23) and the carried sum at kNextCarryY (31). In drawTablePrintout, geometry.nextPageTop is kNextCarryY for a delivery note. With prices it is kNextCarryY plus lineStep(size, 5). Later pages may run to kNextPageEnd (235), while page 1 ends at kFirstPageEnd (220).

The gap in the top is why a second invoice page could take up to 26 rows before the totals and 29 rows as a full middle page, and a delivery note page took 30. Where the totals land therefore depends on whether the document overflowed, not on the same layout as page 1.

The simplest fix is to give every page the same first row. geometry.nextPageTop becomes kFirstRowY, with no branch on withPrices. On later pages the column titles move to 80 and the carried sum to 88, which sits just above the rows. The head stays at the top, so the customer name on later pages stays at 16. I keep kNextPageEnd as it is, so a page followed by more rows can still fill further down than page 1. That is why a middle page now holds 20 rows. A page followed by the totals stops where page 1 does and holds 18.

I considered keeping the early top and only shrinking the last page. I reject that, because it keeps the inconsistent look the request is about. The comment above the constants has to be rewritten to describe the new rule.

Tests in LongDocumentsGoOnOnFurtherPages need new row counts and positions:
- 36 rows still fit above the totals as {18, 18}.
- 37 rows push the totals onto a page of their own as {18, 19, 0}.
- 59 rows give a full middle page as {18, 20, 20, 1}.
- The 120-row delivery note splits as {18, 20, 20, 20, 20, 20, 2}.
- The 17-row case at the largest size stays {16, 1}.

The expected y of the first row on every page becomes 95, "Pos." moves to 80 on later pages, and the carried sum moves to 88. In the wrapping test, row 17 now lands on page 2 at y 95 instead of 38.